When a table is computed under a zone's rules, each row's sunrise, sunset, twilights and the other day times are read on the clock of the row's own reading. On a day when the clock changes, an event that falls on the other side of the change is then shown an hour or so off. Each event should instead appear on the clock actually in force at its instant. The row's zone should also follow the zone's real standard offset, not assume the summer shift is exactly one hour. The main window and the charts should agree with the table on these readings.

Today the table builds its rows under zone rules by resolving each reading through ZoneRules. ZonedRow copies the offset in force and the summer flag into the row instant, and marks rows that were shifted out of a gap. TableRowRequest then rebuilds the zone for the computation by taking zoneOffsetSeconds and subtracting 3600 when zoneSummerTime is set. RowWork computes the solar result and, when control.dayTimes asks for it, the day times. Every event is then expressed on the offset of the row's reading, whatever instant it actually falls at.

That gives two faults. First, on a transition day the sunset or the end of twilight can fall after the clock has moved while the row's reading is before it, or the other way round. The printed time is then on the wrong clock. Second, subtracting a flat hour is only right for zones whose summer shift is one hour. The resolved ZoneState already knows standardSeconds, but the row instant never carries it, so TableRowRequest cannot use it.

The same subtraction is written out again in the main dialog and in the chart's RequestOnDate. I want a single helper, SetRequestZone, that sets a request's zone from a ZoneState. It probably uses the standard offset and the summer flag, as the analemma code already does with standardSeconds. All three callers should go through it, so none of them keeps its own copy of the arithmetic. For the events themselves I want a shared ReadEventsOnClocks. It takes the request, the rules, the result and optionally the day times, and rewrites each event onto the clock in force at its instant. The dialog also uses its returned clocks for tooltips. In the table, RowWork calls it after CalcDayTimes only when parameters.zoneRules is set, so tables without rules are unchanged. It passes nullptr when row.days is empty, because control.dayTimes may be off. I could instead have patched TableRowRequest alone, but that fixes only the offset and not events that cross a transition.

Because the instant type now travels beyond tables into the dialog, chart and command line, I rename TableRowInstant to ClockInstant and give it zoneStandardSeconds. ZonedRow fills that from resolved.state.standardSeconds. TableRowRequest builds a ZoneState from the row's offset, standard seconds and summer flag and hands it to SetRequestZone. The zone headers move under civil, so the includes change from table/zone_rules.h. The other users have to follow too. The chart code, the command line's summer-time check and CLibraryDaylightTime take ClockInstant. The zone-list offsets used by the dialog and the table's --zone check become kZoneListOffsets, checked through IsListedZone.

Some edge cases need care. Rows shifted from a gap keep shiftedFromGap, and their events still have to be placed by instant, not by the shifted reading. Any exception thrown while reading events on clocks falls inside RowWork's existing try block, so the row is reported as failed rather than taking the run down. Rows stepping in real time and rows stepping by clock reading both go through ZonedRow, so both get standardSeconds.

A test should take a site and a transition day where sunrise falls before the change and sunset after it. It should check that each event is printed on its own clock, and that a row whose reading is after the change still shows a morning event on the earlier offset. It should also use a zone whose summer shift is not an hour and check the request's offset against the zone's standard offset. Finally, it should confirm that a table without zone rules, and one with dayTimes off, gives the same rows as before.